The locality selector in the household list has a fixed minimum width. A locality name can be 40 characters, and long ones do not show whole in the drop-down list. The box should keep a sensible width, and its drop-down list should be wide enough to show every locality in full, so clerks can tell similar names apart.

Today the combo helpers can only fill a QComboBox with distinct values and select an item by exact text. Nothing sizes the popup. The locality box gets a plain minimum width, and its view is probably no wider than the box itself. Making the box wide enough for 40 characters would crowd the toolbar row. So I will keep the box at a minimum contents length and widen only the view. I'll add a small helper next to SelectComboText that measures every item with the view's font, using horizontalAdvance, and takes the widest. It then sets the view's minimum width to that plus some slack.

The slack covers the item margins, taken from PM_FocusFrameHMargin, plus a fixed allowance for the frame. It also covers the vertical scroll bar's size hint, because a long list scrolls and the bar would otherwise cover the ends of names. The helper only reads the current items, so it must be called again after each refill, as fillLocalities will do. An empty combo simply gets the slack as its width. A test could open the popup and check that the view is at least as wide as the longest locality text.